The body mass index dialog goes stale. A computed index stays on display after the height or weight changes, after switching to "Autre" or back to the list, or after picking another user. The user list and the chosen user's figures also stay as they were when the dialog opened, even if the users are renamed, deleted or edited elsewhere in the meantime. The dialog should only show an index that matches its inputs, and it should show the users as they are stored.

Today the dialog reads the users once, in FormActivate, by calling ReloadUserList. RbtnSelectionListeClick clears the height and weight edits but not EdtIMC or EdtCommentaire, so an old index outlives its inputs, and the existing test even expects "21,3" to still be there. Nothing in the header deals with the users changing while the dialog is open. I plan to add a small clearResult and call it whenever the inputs change: on textEdited for both edits, on each mode switch, and on choosing a user. I also plan to override event() so that on WindowActivate it checks a DataWatch member and, if the data is stale, reads the users again.

I use a window-activation check instead of polling. The reload keeps the shown user selected if that user is still listed, and it selects with signals blocked so that no click handler runs. I track the displayed user in shownUser_. If that user was renamed or deleted, the edits and the result are cleared. If the user's stored height or weight changed, I rerun LboxUtilisateursClick. A failed read calls watch_.forget() so the next activation tries again. Tests should cover a result clearing on each kind of input change, a rename that empties the selection, and a weight changed by another program showing up as "80" with no result left on display.